The application state has no way to hand out the API client it reads through, so the tabs of a status page cannot use that same client. A refresh soak harness with the real client against the loopback fake should also be possible.

Today AppStateManager keeps the StatusPageAPI it was constructed with in m_client, but it exposes keyStore(), not the client. Anything else that needs to talk to the service cannot reach that same instance, and a second client would fall out of step with the one the state refreshes through. I am adding a client() accessor defined in the source file, with a comment saying the tabs of a page use it. StatusPageMaintenancesView is one of those tabs, so its source file now includes StatusPageAPI.h. What exactly it will call through the client, probably via the shared state, still needs a look.

While I am in that view, I am moving presentedMaintenance() and createSheet() out of the header into the source file. They still just return m_presented and m_createSheet, so callers see no change. A test should pin two things. First, client() returns the very pointer given to the constructor. Second, the two view accessors still report the pushed detail screen and the open sheet, and are null when neither exists.